The source has drifted away from one consistent layout. Some short functions sit on one line and others are spread over four. Some single-statement ifs share a line with their test and others do not. Some lines run well past the width the rest of the project keeps to. The result dialog, the picture-choice dialog, the about box and the picture-scale tests all show this mix. I want the whole codebase brought to a single layout that the project's formatter produces, with no change in behaviour. Reviews should then show only real edits and no layout noise.

Right now the result dialog writes its trivial members, label6() and SpeedButton1Click(), as full four-line bodies. Its guard clauses in event(), isDragPoint() and mousePressEvent() put the statement on the next line. The keyPressEvent switch spreads its Escape and default cases over several lines. The setAccessibleDescription call in FormActivate runs past the line limit. None of this is wrong in itself. The trouble is that it is inconsistent, and the formatter configuration the project is adopting lays it out differently. The plan is to run the formatter over every file rather than hand-edit a few.

The chosen style keeps a short function on one line, a short if-statement with its body, and short case labels with their statements. It wraps long calls after the opening parenthesis, with continuation indented. Reformatting by hand would drift again, so the formatter's output is the authority, and I accept whatever it produces. One odd result is the default label folded onto one line with no break; that behaves the same as before because it is the last label. The same pass touches the picture-choice dialog, where constructor initialisers get joined and long setAccessibleName and setPixmap calls get split. It also touches the about box and the picture-scale test, which get a chained .toHex() and long expected-hash arrays broken over lines.

The edge I watch is that nothing semantic moves: bodies without braces must still attach to the same if, and the switch fall-through from Return and Enter into Escape must stay intact. Comments must also stay next to their code. No new tests are needed. The existing test suite should pass unchanged, and a second run of the formatter should leave every file untouched.